The file breaks the formatting conventions the rest of the codebase follows. One line in WriteGroundTruth runs past the column limit, and there is a stray doubled blank line after the fixed-point constants. We want it formatted like the files around it so that formatter checks pass and diffs stay clean.

The file mostly matches the formatter, with two exceptions. There is an extra empty line between kFixedOne and the comment above struct Glyph. In WriteGroundTruth, the push_back that builds a record from engine::StoredCode(core::MakeCode(lead, trail)), a core::Box and 0 sits on a single line that is too long. The fix is purely cosmetic. I will drop the extra blank line and break the push_back so its brace initializer wraps onto a continuation line.

The same formatting pass is probably being applied elsewhere: short one-line functions expanded, using-declarations sorted, includes reordered. So I will keep this file consistent with that pass rather than hand-tune it. Behaviour must not change. The records, the GBK length filter and the call to engine::WriteGroundTruthFile all stay as they are. A build plus the existing tests is enough to confirm that; no new test is needed.